The start page road test carries its own recursive walker over the window's item tree. It uses it to reach view delegates: preview cells, folder tree nodes and history entries. These have a visual parent but no QObject parent, so a plain object lookup misses them. Every other item in the same test is found through the road window's own lookup. This leaves two ways of finding things, and other road tests would need to copy the walker. Tests should find delegates by object name through the same road window lookup they already use for everything else.

Today the test keeps a small helper in an anonymous namespace, find_visual. It starts at road.window()->contentItem(), checks each item's objectName, and recurses depth-first through childItems(). The comment above it explains why it exists: delegates created by views hang off the visual tree only, so a findChild-style search by QObject parent does not reach them. The helper is used for "preview_cell_0", "preview_cell_3", the "tree_node_" entries for the root, the "sub folder" and the home folder, and "history_entry_0". The same test already calls road.find_item for "wnd_ir_show", "page_file_preview", "start_page" and "tree_flick".

So the problem is duplication, not behaviour. Item lookup is the road window's job. A second walker living in one test file means the next test that needs a delegate either copies it or trips over find_item not seeing it. I want find_item to be the single entry point and the test to use it for delegates too. The test must not depend on find_item behaving like a QObject search only. I still need to confirm that find_item walks the visual item tree from the content item, or at least covers it. If it only follows QObject children, these calls would return null and the test would fail at the first QVERIFY rather than pass silently.

I prefer this over keeping find_visual and promoting it to a shared test utility. The road window already owns the window and already has a lookup by name, so a second free function beside it would just keep two slightly different notions of "find". Keeping the call sites as one-liners on road also makes the test read the same way throughout.

There are edge cases to check. find_visual returns the first match in pre-order depth-first order. If find_item uses a different traversal and two items share a name, the result could differ. The names here are probably unique per view, since they carry an index or a full path, but "preview_cell_0" exists again after switching back to the root folder while old delegates may linger. The QTRY_VERIFY before taking "preview_cell_0" re-runs the lookup each poll, which still works because each call walks afresh. The tree node names include paths with a space ("sub folder"), so the match has to be exact string equality, as the helper did. One call passes the lookup straight into RoadWindow::click without a null check, the one for the root tree node. That was already the case with find_visual, so click must keep tolerating a null item.

Nothing else in this file needs to change. The includes and the RoadWindow using-declaration stay. The removed namespace was only ever used here. Other road tests that might have similar private walkers are worth a quick search, so they can move to find_item the same way.

The test should keep pinning what it already checks: both preview cells are found and cell 0's tile points at the first picture's path. The tree nodes for the sub folder, the root and the home folder are reachable and clickable and switch strCurPath. The first history entry is found after visiting home. If find_item cannot see delegates, these assertions fail immediately, which is the guarantee I want from the shared lookup.